Converting an indexed picture to PNG always writes 8 bits per pixel and a full 256-entry palette, even when the picture uses only two or a handful of colours. The files come out larger than they need to be. I want `convert` to take an opt-in `--fewest-bits` switch that writes the smallest depth the used entries allow, with every pixel reading back with the same colour and transparency. The help text should list the switch in the `convert` usage line. The CLI test that cuts frames from a PCX sheet should also check real multi-pixel frames, not single-pixel slivers.

Today the CLI help advertises `convert [--16] IN OUT`, and the PNG path writes indexed pictures at 8 bits with a full PLTE. The writer side will gain an option to look at the indices actually in use and write 1, 2 or 4 bits where they fit. Entries keep their indices when the highest used one fits the depth, and are numbered in order otherwise. The transparent entry follows wherever that numbering puts it. I keep this opt-in behind `--fewest-bits` rather than making it the default, so existing output stays byte-for-byte as it was unless someone asks. In this file the usage assertion has to match the new line, `convert [--16] [--fewest-bits] IN OUT`. The writer tests cover depth and PLTE size, including the seventeen-entry case that falls back to 8 bits.

The frames test currently relies on the shared `WriteSmallPcx` helper and cuts 1x2 cells, checking that `cut_001.bmp` holds {9}, {200}. That is thin. A one-pixel-wide column says little about whether rows and columns land in the right place. It also depends on however that helper encodes its runs, and run handling across line ends in the PCX plug-in is being tightened alongside this. I'd rather the sheet be built inline here, so the test says exactly what the picture is.

The sheet is an 8 x 4, 8-bit, single-plane PCX with encoding 0, so stored without runs. It has 8 bytes per line, pixel (x, y) equal to x + 10y, and a 768-byte grey palette after the 0x0C marker. I cut it into 4x4 cells and ask for frames `1,0 0,0`. The first written frame is then cell (1,0), and its rows must read {4..7}, {14..17}, {24..27}, {34..37}. That pins both the column offset and the row order through the plug-in read. Whether `WriteSmallPcx` still has other callers needs a look before deciding to keep it.